In the serial monitor window, selecting several lines and pressing Ctrl+C copies only the current line. I want the whole selection copied, in display order, with a right-click menu offering Copy and Select All. Users paste module logs elsewhere and now lose most of them.

Today the form's RxMemo list view allows ExtendedSelection, so the user can pick many lines. But the list view's own Ctrl+C copies only the current line, and the view has no context menu. I plan to add two QActions to the view, one for copy and one for select all, bound to the standard Copy and SelectAll key sequences. Each gets a Qt::WidgetShortcut context so they fire only while the memo has focus and don't take the keys from the rest of the form. With Qt::ActionsContextMenu the same actions also become the right-click menu. Select all can go straight to QListView::selectAll.

Copy has a trap: the selection model lists its ranges in the order they were made, and ranges can overlap. So I mark rows in a vector sized to the monitor's rowCount, then walk the rows in order and join the texts with '\n'. That way there is no trailing line end, and duplicates disappear. Copy does nothing when there is no selection. A test should pin down the order, the single counting of overlapping ranges, and the lack of a trailing newline.